Our benchmark tests each carry their own copy of the same "run the work several times, keep the fastest run in milliseconds" timing loop. The encryption benchmark and the QR-encode benchmark duplicate it. This timing belongs in the shared test support code, so every benchmark measures the same way and a fix only has to be made once.

In this benchmark, minimumMs runs `work` Repetitions times. Each run gets a fresh QElapsedTimer, and the loop keeps the smallest nsecsElapsed()/1e6, starting from 1e300. The QR-encode benchmark has a character-for-character copy of that loop. TestSupport already holds shared helpers for the test code. So I'm declaring minimumMs(int repetitions, const std::function<void()>& work) in the TestSupport header, which now pulls in <functional>, and moving the loop into TestSupport's source.

I'm keeping the file-local minimumMs(work) here as a thin forwarder that passes Repetitions. That way I don't have to touch the call sites. Each benchmark keeps its own repetition count, and only the loop itself is shared. This file swaps its QElapsedTimer include for the TestSupport header. The QR benchmark needs the same edit. The shared version has to match the old behaviour exactly: minimum over runs, in milliseconds. Repetitions should probably stay at least 1, because with 0 runs the loop would return the 1e300 sentinel. I should check that the TestSupport library is linked into both benchmark targets.